The landscape is ray-marched from scratch for every full-resolution pixel each frame, which is slow. I want a cheap low-resolution estimate of how far each ray gets first, so the full-resolution landscape can start from it. The noise fields also need a second texture (lights, fog, rock colour) that tiles like the height field.

Right now the enums run straight from EmbersUpdate into the scene: the landscape effect marches every ray from the camera in ScenePass, and its only sampler is the height field in texture 0 of NoiseFieldTarget. I'm adding a coarse pre-pass. It needs its own render target (CoarseTarget), placed last among the targets, plus its own effect (TerrainCoarseEffect) and its own pass (CoarsePass), each placed right before the scene entries. These are index enums that other tables are built from, so ordering matters. EffectTable gets rewritten to use the enum names rather than bare numbers. PassTable and ClipDataEntries have to be reordered to match. CoarseTarget sits before RenderTargetCount, so the count grows by itself.

I'm doing this as a separate full-screen pass rather than as an extra output on SceneTarget. The coarse march has to finish before the fine one can read it. The landscape then samples fbo6 from CoarseTarget, plus a lettered texture 1 of the noise field. That target's setup probably needs a look to confirm it has a second texture. The noise-field test should check range, contrast and edge tiling for the texture 1 channels as well as the height channel.